Component names and event ids are written through short local namespace aliases in several places: the hot-search table, the main window description, and the search tests. The aliases are `n` for `tabs::name` and `ev` for `runtime::event`. When one of these lines is read on its own, such as a table row, a test assertion or a component binding, it isn't clear where the name comes from without scrolling up to the alias. We want every such reference spelled with its full namespace so each line stands on its own. Behaviour must not change at all.

Right now each of these places opens with a local alias, `namespace n = tabs::name;` and in some cases `namespace ev = runtime::event;`. It then refers to things like `n::kHotLabel4`, `n::kHotCaption` or `ev::kLeftDown`. In the test that checks URLs by label name, the alias sits inside the test body. In the window-building code it sits in an anonymous namespace near the top of the file. Short names are fine inside one function. But the same one- and two-letter alias gets redeclared in several files, so a reader lands on `n::kSearchBox` and has to hunt for what `n` means. In the hot-search table each row is the mapping from a label to its keyword, and that mapping is clearer when the row says `tabs::name::kHotLabel1` outright.

I'll drop the aliases and write the qualified names everywhere they were used. I could instead put `using` declarations for each constant, or keep a single alias in a shared header. Both keep an indirection that a reader still has to chase, and a header alias would leak into every file that includes it. Full qualification costs some line length, and the hot-label array initialisers get wide. That is a formatting matter, not a correctness one.

This is purely mechanical. The constants and event ids are the same objects whether or not an alias names them, so the built window, the bindings and the table contents stay exactly as they are. I have to catch every use of `n::` and `ev::` in each file I touch, or the build breaks once the alias is gone. A name with no alias behind it fails to compile, so missing one can't go unnoticed. No new test is needed. The existing ones still pin the behaviour: the hot-search URLs for labels 3, 4 and 9–12, `std::nullopt` for the caption and for an empty name, and the fixed GBK keys. They should pass unchanged.